When a wage bank file is made, it is always written to the path stored in the bank format, even if the clerk has typed a different path over it in the "文件:" box. If the stored path is just a file name, the file ends up in the working folder, which is the program's own folder, so clerks cannot find it. The file should go where the box says. A bare name should land in the user's documents folder, or the home folder if there is none, and never beside the program. The confirmation message should show the full path that was written.

Today `TFmWageBank::makeFile` takes the output path from `m_formats[m_format].outPath`. It refuses with "输出文件没有定义" when that is empty, and otherwise hands `f.outPath` to `wage::writeBankFile`. The "已输出到…是否查看?" prompt and the `openUrl` call reuse the same path. `edPathFile` is shown to the clerk and holds the format's path at first, but `makeFile` never reads it, so anything typed there is ignored. A relative `outPath` is resolved against the current directory, and for this program that is the install folder.

The fix is to read `edPathFile->currentText()` and resolve it the way the user means it. Spreadsheet export's `exportFolder` already has the rule I want: use the writable documents location if it exists as a directory, else `QDir::homePath()`, because a missing folder falls back to the program's working folder. I will not copy that rule into the wage form. I'll move it into the platform environment as `plat::userDocumentsFolder()` and have `exportFolder` call it. Next to it goes `plat::userFilePath(typed)`, which trims the text, converts native separators, keeps absolute paths as they are, and places anything else under the documents folder, cleaning the path either way. That gives other forms one shared meaning for "a file the user named".

A few edge cases. Leading and trailing spaces from typing must not become part of the name. A relative path with directories goes under documents, not the working folder. The message should show `QDir::toNativeSeparators(path)`, so Windows users see their usual form, and `openUrl` gets the resolved path. Once the box drives the path, the old empty-`outPath` guard no longer makes sense in that form. I still need to check what `writeBankFile` does with an empty resolved path so a blank box fails with a clear message.

The test should run one format through three cases. The first is an absolute path in the temp dir, written exactly there. The second is a bare name padded with spaces while the documents folder exists, which should land in documents. The third is a bare name after the documents folder is removed, which should land in home. Each time the test expects the prompt with the full written path, answers No, and checks the file holds the expected record bytes. It then checks that the format's own path, the program folder and the working folder got no file. The test relies on the suite's home containing the documents location, and it recreates that folder at the end.